Several setup dialogs and pages each carry their own private copy of the same small widget-creation helper. The helper builds a widget, places it according to a Layout::Control, and tags it with its caption id so the language pass can find it. The copies are identical. Any fix or change to how controls are created or tagged has to be repeated in each file, and sooner or later one copy will drift. I want a single shared way to build a placed, caption-tagged control that every form uses, with the behaviour of each form left exactly as it is today.

Right now the users page, the account editor, the group-privilege dialog and the user-setting dialog each declare a file-local template, control<W>, inside an anonymous namespace. It news up a W on the given parent and calls Layout::Place with the control descriptor. When the descriptor's text id is non-zero, it sets Module_PublicFunction::kTagProperty to "Caption:<id>". All four copies have the same body. The only purpose of the duplication is that each file needed the helper and nobody hoisted it.

It belongs next to Layout::Place, because it is really a layout operation: it turns a descriptor into a placed widget. So I'm giving the Layout namespace a Layout::Make<W>(parent, control) with exactly that body and replacing every control<...> call with it. I'd rather not put it in Module_PublicFunction, even though the tag property lives there. Callers already think in terms of Layout::Control, and the layout header is what each of these files includes for Place. I still need to check that the layout header can see kTagProperty and QStringLiteral. If it can't, the include goes into that header rather than into each form.

The behaviour has to match exactly. The tag is applied only when c.text != 0, the format string stays "Caption:%1", and the parent is passed to the constructor, so ownership is unchanged. In the group-privilege form, labelButton wraps the helper. It keeps its own cursor and autoDefault tweaks and just calls Layout::Make underneath. In the users page, the anonymous namespace still holds the column constants after the template goes, so the namespace stays. The same goes for the group-privilege file, which keeps labelButton there. In the account and user-setting files nothing else may be left inside, so I'll check each one and drop a namespace block if it becomes empty.

While I'm in these files I'm letting clang-format rewrap the few long lines that run past the column limit: the FillGrid calls, the message-box style ternary, and the initializer lists. That is purely cosmetic. I also need to search the rest of the project for any other file-local control template, so the consolidation is complete rather than partial.

For a test, I'd build a widget through Layout::Make with a descriptor whose text id is non-zero. The test should assert that the parent is set, that the geometry equals what Layout::Place would produce, and that the property reads "Caption:<id>". A second case with text 0 should confirm the property is absent. After that, a smoke construction of each of the four forms confirms they still build with the same children.